Several test sources no longer match the layout the project's code formatter produces. This includes the statement-running tests with their table of SQL cases and the storage-class cell text test, plus other test files. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated layout churn, and a formatting check would flag them. The test sources should be brought to exactly what the formatter emits, with no change to what any test checks, so future diffs show only real changes.

The test file with the Statements fixture holds a table of cases in ChoosesWhatRunsByTheLowerCaseFirstWord. Each entry carries a name, the SQL script, the expected html or error (an optional), whether other statements were skipped, and the expected contents of t afterwards. Most entries pack the trailing fields onto one line after the script, for example "std::nullopt, false, {1}". The formatter does not lay them out that way. Once an entry's braces span more than one line, it puts each field on its own line. So today the hand layout and the formatter disagree on every entry.

Two smaller spots differ in the same way. In the same test, the check that table u does not exist ends with `QList<QVariant>{0}) << c.name;` on one line. The formatter breaks the call and puts the streamed `<< c.name` on its own continuation line, the same way the existing `<< c.expression` is already written in CellTextOfEveryStorageClass. In that second test, the EXPECT_EQ on r.html nests the call to table() after the first argument. The formatter instead breaks after `r.html,` and puts the call to table() on its own line under it.

The other test files show the same pattern. One-line helper bodies such as warning, form_box and console_warning become braced functions over several lines. Long calls break after the opening parenthesis. Long streamed messages move `<<` to a new line. Long initializer lists get one element per line. I do not want to hand-tune any of this, because I could not match the formatter's choices reliably. The right approach is to run the project's formatter over the test sources and accept its output as it is. The alternative, keeping the compact hand layout and exempting these files from formatting, would leave the same churn waiting for the next person who formats on save.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string in the cases table stays byte for byte the same. That includes the Ukrainian error texts such as "Помилка виконання скріпта - no such table: nowhere" and the escaped quote in the unrecognized-token case. The booleans and the expected lists, such as {20} and {10, 20}, stay the same and stay in the same order. The aggregate initialization of each case keeps its field order, so no value lands in the wrong member. Adjacent string literals split across lines still concatenate the same way. Examples are the two-part SQL in the other-first-words case and the evaluations query in the other file. Macros like EXPECT_EQ and GTEST_SKIP only get line breaks inside their arguments or streams, and those do not affect expansion.

Nothing outside the test sources needs to change for this. Whether production sources already match the formatter still needs a look, but that is a separate task. If a formatting check runs in the build scripts, it should pass on these files afterwards. I would confirm that by running the formatter again and seeing no further edits.

No new test is needed, since behaviour is untouched. The existing suite is itself the check: every case in the Statements table, the cell text cases, the console window test and the real-program test should pass exactly as before. A second formatter run that produces nothing pins down that the layout is now stable.